Reading a large animated GIF keeps every frame's fully decoded pixel buffer in memory, even when the frames together already hold a lot. Memory grows with frame count times frame area. Frames whose pixels are not kept whole while reading should hold only their compressed data and decode again on demand. Problems in the data should still be reported while the file is read, and callers should notice no difference beyond lower memory use.

Today Decompress takes a bound from LZWPixelBound, which walks the sub-blocks, counts their data bytes and puts the stream position back. It then decodes into a buffer and keeps the result. LZWPixelBound reports only a pixel count, not where the data end. To keep a frame's raw bytes I need that end too. So I'm turning the walk into FindLZWData, returning a TLZWDataExtent with End and DataBytes, and PixelBound computed from DataBytes. End is clamped between the start and the stream size, and it lands past the terminator when there is one. To decode the kept bytes later, DecodeLZW needs a TStream over them. So this header gains TGIFDataReader, a read-only stream over a byte range. Like a file, it lets Seek go past the end; Read returns zero there, and Seek clamps negative positions to zero.

I still decode during the read even when I won't keep the pixels, so warnings arrive then and not at some later NeedPixels. Decoding lazily only would be cheaper but would move those messages. The shared coded data have to record the fill value and interlacing as they were when the frame was read. Anything that hands out writable pixels, such as Data, GetScanline or SetData, must drop the coded copy, and GetEmpty must count a frame holding only data as non-empty. Tests should check that FindLZWData gives the right End and DataBytes with and without a terminator, on truncated data and for a zero-length block. They should also check that re-decoded pixels match, interlaced included, and that the reader reads nothing past its end.